The model dump writer should store each coordinate exactly as trunc(value * scale), computed in single precision as the format documents. Today it moves values that are merely close to a step: 0.000091 at scale 10922 is stored as 1 instead of 0. That fix exists only so a decoded scene dumps back to the same bytes, and that guarantee must stay for every decodable value and for the embedded figures. A scene with a NaN or infinite coordinate should be refused with an error, not written.

At present write_coordinates multiplies in double, adds 0.01 away from zero and casts to int. The nudge handles the real case it was meant for: a value read from a dump is the float nearest k / scale, and its product with scale can fall just short of k. But it acts on every coordinate, so any value within a hundredth of a step below the next one gets pushed up. The stored value then is not the truncation the format promises. The product is also taken in double, while the layout should state single precision.

I want the rounding rule to be exact. I take the float product and truncate it to k. Then I look at the next step away from zero. If that step, divided by scale in float, gives back exactly the input value, I store that step instead. Only values that a dump can decode to are moved, so everything else is plain truncation. Zero has no next step. A smaller epsilon instead of 0.01 would still move some values that are not decoded steps, so I drop the nudge rather than tune it.

Casting NaN or infinity to int is undefined. Such a value would probably also throw off largest_coordinate and so the chosen scale. So before choosing the scale, dump_scene checks that every vertex and normal coordinate is finite and sets a load error if one is not. The layout comment needs the single-precision note.

Tests should check these cases:
- 0.000091 and -0.000183 at scale 10922 truncate to 0 and -1.
- Every step k / scale, for several scales, is written as k and dumps back to identical bytes.
- The embedded walker and serf figures dump back to their own bytes.